Several persistence and fuzzing sources each carry their own private copy of little-endian 32-bit read/write helpers, and some also carry their own FNV-1a constants and mixing code. These copies differ only in style, and they can drift apart without anyone noticing. The byte-order and hashing primitives should be defined once and shared. The host-save fuzz harness should follow the same shared code as the host-save format it exercises, and it should keep behaving exactly as it does today.

The fuzz harness defines its own anonymous-namespace put32 and get32. They write and read a u32 as four little-endian bytes. The harness uses them to patch a fuzz input before handing it to state_load_host. If the ROM CRC field of the header is zero, it fills in crc32_buf over the ROM image. If the payload CRC field is zero, it fills in the CRC of everything after HOST_SAVE_HEADER_SIZE. This lets the fuzzer get past the checksum checks. It also includes host/dumps.h, probably only for crc32_buf.

The host-save encoder and decoder keep an equivalent private put32/get32 pair. The same goes for the rb blob code and the audio queue, and the rb digest and audio queue code also carry their own FNV constants. I'm moving the byte helpers into base/bytes.h as put_le32/get_le32 (with 16-bit versions) and the hash pieces into base/hash.h. This harness then has to drop its local copies and call the shared ones. Otherwise it would be left as the one file still duplicating them, and its patching could drift from what the decoder reads. I'm replacing host/dumps.h with the two base headers. I expect crc32_buf to be reachable through base/hash.h, but that still needs a look at the header. I'm not bothering with the alternative of keeping thin local wrappers here. Unlike the rb digest's cursor-advancing put16/get16, this code has no moving pointer that a wrapper would need to hide.

The behaviour must not change. The helpers still operate on fixed offsets inside a header whose size is already checked against HOST_SAVE_HEADER_SIZE, and zero is still the only value that triggers patching. A test should check that put_le32/get_le32 round-trip values and produce the same byte order the old helpers did. It should also check that an input with zeroed CRC fields is still accepted as far as the payload checks.